The WAV and VOX readers each carry their own copy of the logic that turns raw file bytes into 16-bit samples: one switch over format tag choosing 8-bit PCM, A-law, µ-law or Dialogic ADPCM. The copies differ slightly and have to be kept in step by hand. Both readers should decode through one shared path, so the same bytes always give the same samples. The WAV reader's failure messages should also use the project's shared string identifiers instead of its own per-plug-in names. What the reader accepts and rejects must not change.

Today the WAV reader validates the RIFF header, the format chunk and the data size. It allocates a block, reads the data into it, and then calls a local decodeBody. That function switches on format.formatTag. For PCM it expands in place through codecs::pcm8Table, but only when bitsPerSample is 8. For A-law and µ-law it expands through the matching table. Every other tag goes to codecs::decodeAdpcm with the sample count. The VOX reader has an almost identical decodeBody keyed on header.formatTag, except that its PCM case expands unconditionally. The difference is harmless only because VOX files are always 8-bit. Two copies of one dispatch are a maintenance trap: a new encoding, or a fix to one branch, has to be made twice.

I want one routine that takes the format tag, bits per sample, buffer, byte count and sample count, and does the dispatch once. Both readers would call it right after a successful read. Passing bitsPerSample explicitly lets the shared code keep the WAV rule that 16-bit PCM is left as read. VOX passes header.bitsPerSample, so its behaviour is unchanged. The writer side already moved its block encoding into the same shared sample-I/O area, so putting the decoder there keeps reading and writing symmetric. I considered just having VOX call WAV's decodeBody, or hoisting it into the codecs library. But the codecs library holds the primitives (tables, ADPCM). The format-tag dispatch is a file-level concern, so it fits better beside the writer.

One point needs care. The old code treated decodeBody returning false as a read failure: it freed the buffer and returned false. The shared call as I plan it is not checked, so I need to confirm whether decodeAdpcm could actually fail for an accepted format. If it could, the result must still be honoured; if not, the shared routine can return nothing. Unknown tags are already filtered earlier by findWavFormat, so the default branch only ever sees ADPCM. The byte count passed stays bytesToRead. For 16-bit data that is sampleCount * 2, so an odd trailing byte remains unread and undecoded, and the sample count still comes from fillHeader.

Alongside this, the message identifiers change from local names like notRiffWaveTextId and shortReadTextId to the shared TEXT_ID_* constants. The reader's zero-rate case maps to TEXT_ID_FILE_ZERO_RATE, not the TEXT_ID_ZERO_RATE the writer and the VOX reader now use. I need to check that each constant resolves to the same text the old name did, so users see unchanged messages. The codecs/adpcm.h and codecs/expand.h includes go away from this file, replaced by the shared header. The sound-header definition and format tags also move out of the plug-in contract into their own ABI header, which this file probably still picks up through its existing includes.

Edge cases stay where they were. A zero-size data chunk fails before allocation. A size beyond bytesLeft or largestDataSize is rejected. One lone byte of 16-bit data gives zero samples and is refused. A failed read still frees the block before returning false.

Tests should pin down byte-exact decoded output for 8-bit PCM, A-law, µ-law and Dialogic ADPCM WAV files. The same bytes loaded as VOX should decode identically. 16-bit PCM must pass through untouched, and an odd-length 16-bit data chunk must drop its last byte. Each rejection path (non-RIFF, short format chunk, stereo, unknown encoding, zero rate, short data, no samples) should still produce its expected message.